When a setup text has a fault, the whole setup is refused, and the editing dialog cannot show what the file holds. It should still show every key and value that can be read, so a user can see the broken setup and fix it.

Today readSetup walks the text line by line and stops at the first fault. It returns only the error and the default table, so nothing of the file's contents survives for the cells of the dialog. I want a second entry point in the header. It gives back every key with its value, its channel number (0 outside a [channelN] section) and whether it sits in [batch]. It reads past faults so that SetupCells::ofText can fill the cells from the first value of each key. The key is lower-cased so callers can compare it against their key names directly. I am sharing splitLine and forEachLine with the reader instead of writing a second parser, so both read lines, sections and comments the same way.

There are edge cases. A text that is not UTF-8, or that contains a NUL, yields nothing, and the header comment says so. Duplicate keys are all reported, and choosing the first is left to the caller. Bad lines are skipped rather than fatal. Tests should pin down the channel and batch flags, the lower-casing, reading past a fault, and an empty result on invalid UTF-8.